The diagnostic console's log can be pointed at a name in its own folder that is really a link. It could be a symbolic link or a second hard-linked name to Settings.ini, the stored System.cfg, the ring log, the boot log or a file outside the root. It could also sit inside a linked folder that leads elsewhere. LOGFILE, LOGFILE ON and VIEWLOG then write or show that other file. Only the console's settings file is refused today. All three commands should refuse such names with a clear reason, leave the file it leads to untouched, and keep any log already open.

Right now `cDiagLogFile::OwnFileAt` turns down only one kind of name: one that leads to the console's own settings file, found through `OsLeadsToStoredFile`. `Open` then calls `OsOpenFile` with `OpenAlways` and follows whatever is at the name. So a link named a.txt under F:\Orvex\Diags that points at Settings.ini gets opened read-write and appended to. The same happens with a hard link to that file. VIEWLOG goes through a similar path and would show another component's file as if it were the log. The problem is that the log is trusted to be its own file just because of the name it was given.

The rule I want is that the log is a file of the console's own folder and nobody else's. For the last part of the name, I ask the OS layer to refuse a final link with `OsLastLink::Refuse`. I also treat `OS_ERROR_NOT_OWN_FILE` as the refusal, and its `OsErrorText` becomes the reason shown to the user. Inside `OwnFileAt` I do this as a probe: an existing-only open for reading, which tells me what is there and changes nothing. I don't write my own lstat-style checks, because the same open call is reused at the real opening. That keeps one notion of "own file", and it probably also covers hard links, since the OS layer is meant to treat a second name the same way.

That flag only looks at the last component. A linked folder such as Diags\c pointing at C: would pass. So I also need a folder check: resolve where the file would lie, after every link, with `OsFindFilePlace`, and require that place to be the Diags folder or one below it. Otherwise the reason is "it lies outside the console's folder". If the place can't be found, the later open reports what is wrong, so that case should not be refused here. `Open` must also pass `OsLastLink::Refuse` on its real open. The check and the open are separate steps, and the name may change in between. VIEWLOG needs its own reading path that runs the same check and sets `OS_ERROR_NOT_OWN_FILE` so the caller can word the message.

There are edge cases to cover. A dangling link to a name outside that does not exist yet must still be refused, and nothing must be created at its target. Relative link targets, like ../DriveD/UserPresets/System.cfg or ../../StartDesk.log, must be refused the same as absolute ones. A name accepted while the log was off may turn into a link before LOGFILE ON or VIEWLOG, so the check belongs at each open and not only when the name is given.

Refusing with LOGFILE and a new name must not disturb the log that is running. The name should stay ERR.TXT and the log should stay open. When LOGFILE ON is refused, the log should stay closed.

The test loops over eight cases. Five are symlinks: to Settings.ini, to System.cfg (relative), to the ring log on C:, to the boot log on F: (relative), and to a file outside the root. The rest are a link to a missing outside file, a hard link to Settings.ini, and a directory symlink standing in for Diags\c. For each case it checks the exact LOGFILE, LOGFILE ON and VIEWLOG responses with the reason, the log's name and open state, and that the bytes of every target file are unchanged. It needs `<fstream>` to write the outside file and `<functional>` for the per-case link maker. It cleans up the outside file at the end.